The main window has no way to edit the app's parameters or to manage recorded races. Users must go outside the app to change settings or to remove old races. The Parameters page should show up where the pack profile's page list names it. The realtime part of that page should be hidden on pack1. A "Manage Races" page should always be present. Its race list should be current every time the user opens it, not just when the window is built, so races recorded or deleted in the meantime show correctly.

Today setup_tab_widget builds the Polar Manager, Sail Manager and Connection tabs. It builds the Ballast Manager only for pack3, then walks page_titles_for_profile(pack_profile_) and adds a page for each title it recognises. Nothing handles a "Parameters" title, and there is no page for cleaning up races. The destructor resets each tab object before deleting main_window_, so any new tab owner needs the same treatment.

I'll hold a ParametersUIImpl and a RaceCleanupUIImpl as unique_ptr members, declared in the header next to the others, and reset them in the destructor. Both get tab_widget_, data_dir_ and the path manager from services_. The parameters page is always constructed but only added when the profile's title list includes "Parameters". That keeps the profile list in charge of which pages appear, matching the existing loop. Hiding the realtime layout on pack1 is a call on the parameters object. I wrap it in a try/catch so a failure there doesn't stop the window from being built. The race cleanup page isn't profile-dependent, so it goes after the loop and is always added. I keep the index addTab returns in delete_race_tab_index_, which starts at -1.

For freshness I connect QTabWidget::currentChanged to a new on_tab_changed. It returns early if race_cleanup_ui_ is null. It refreshes only when the index equals the stored one or the widget at that index is the race cleanup widget. The widget comparison covers pages being inserted or reordered later, when the stored index could go stale. I'm not doing a periodic refresh or a file watcher, since refreshing on show is cheap and is what users notice. refresh_race_list may throw on filesystem trouble. I catch it and log at debug level, because a failed refresh on a tab switch shouldn't crash or nag. Accessors for both tab objects and the index let tests reach them.

Tests should check several things. The "Manage Races" page exists for every profile. The Parameters page appears only when the profile's titles include it. The realtime layout is hidden on pack1 and visible otherwise. Switching to the Manage Races page refreshes the list, for example picking up a race added on disk after construction. Switching to other pages does not refresh it. on_tab_changed is harmless when race_cleanup_ui_ is null.